While a print or save runs, decoding the full picture and encoding each 600 dpi sheet take seconds, and the window stalls for that time. The progress window stops repainting and its cancel button responds late. Printing and saving should keep the window live, so progress shows and a stop request is honoured promptly.

Today the job runs on the GUI thread. It decodes the full picture into OrigIMG and then draws and encodes the sheets, so events are only handled between these heavy steps. The progress form freezes, and a click on its cancel button is noticed late. I want the decode and the layout on a worker thread, with RunJob waiting in a local QEventLoop. A timer on that loop polls ProgressForm->Stopped and sets an atomic stop flag, which the worker reads once per copy as the job already does. Progress is posted back to the GUI with a queued invokeMethod, guarded by a QPointer in case the form closes early.

A load failure now happens on the worker. So the result has to carry a LoadError string beside the TDrawPagesResult, and RunJob shows it afterwards. That is what TJobOutcome is for. Declaring OrigIMG first and updating its comment records that the worker now fills it. Something still needs checking: the sink must not touch widgets from the worker. Tests should pin down that cancelling mid-job stops before the next copy, and that a picture which won't load reports its error with nothing laid out.